On the Position Level form, the Refresh and Save buttons sit on top of the bottom edge of the grid, and the window is shorter than its designed size. Its text also uses the general application font rather than the small Tahoma the form was designed with. The form should match its designed layout, with a fully visible grid, the buttons below it, and the intended font.

In `frmPositionLevel::setupControls` the body is sized to 7485 by 5940−400 twips, and both buttons are placed at a top of 5280−400, which is 4880. The grid `mshList` starts at 90 and is 5085 tall, so it ends at 5175. The buttons therefore cover roughly the last 295 twips of the grid. The 400-twip trim looks like an offset applied across the position forms that does not fit this layout. I'll drop it here. That puts the buttons back at 5280 with a bottom edge at 5820, and the body back at the full 5940, which leaves clearance below. Shrinking the grid instead would also remove the overlap, but it would depart from the designed proportions, so I won't do that. The sibling forms do not share one value: `frmBuildPosition` moves to a 300 trim while `frmPositionItemManager` keeps 400, so each form is tuned on its own rather than sharing one constant.

For the font, I'll set Tahoma 8 on `body` so every child widget inherits it. I'll set it before `setFixedSize` in case `Ui::twipsToPixels` reads anything from the widget; that still needs a look. If Tahoma is missing, Qt substitutes a similar font and the layout still holds. A test should check that the buttons' top is at or below the grid's bottom, that the body height equals `twipsToPixels(5940)`, and that the children report Tahoma at 8 points.